Files whose object streams have damaged headers load badly today. When the number/offset pairs at the start of an object stream disagree with the cross-reference stream (swapped or out-of-range indices, a number listed twice, a name where a number or offset belongs, a stray reference token, a /N that is wrong, zero or negative, offsets past the data or beyond 32 bits, or a header nested too deep to parse), the document should still open and its pages should still load. Each affected object should either be found by its number or be treated as the null object, never crash or take down the load.

The cross-reference stream gives each compressed object two things: the object stream it lives in and an index into that stream's header. The header is a run of integer pairs, object number then offset relative to /First, and /N says how many pairs there are. Loading probably trusts the index and the header's shape more than real files justify. I need to establish what the loader does with each kind of damage and make sure none of it stops the page tree from loading.

I think the index should be a hint, not an authority. If the pair at the given index names the wanted object number, use it. Otherwise search the header for that number. That covers swapped indices and indices far past /N, such as 300 and 65535. When a number appears twice, the entry's own pair wins if it matches. Otherwise the first occurrence wins. That is deterministic, and it matches how an index that is merely stale would most likely be meant.

The harder question is how much of a damaged header to keep. I could throw the whole stream away on any anomaly, but a single bad token would then lose objects that are perfectly readable. I prefer to keep the pairs that parse and drop only the broken ones. A name in place of object 7's number makes just 7 the null object. A name in place of 7's offset means 6 has no following offset, so it reads to the end of the data, which still yields << /K 1 >>. An offset past the data, or one that does not fit in 32 bits, nulls only that object. When the header is structurally wrong as a whole, I treat every object in the stream as null, because nothing in it can be trusted. That covers an "R" that shifts the pairs so fewer than /N remain, a /N larger than the pairs present, and a /N of zero or negative. Whatever object parser reads the header also needs a nesting limit, or it must fail cleanly on a long run of "[". That case must also null both objects rather than recurse without bound. I still need to check whether the existing depth guard already applies on this path.

Nothing I do should make a compressed object's failure abort the document. LoadFromBytes must still return lrOkay, and LookupObject must return a non-null object, the null object, for anything unreadable. Callers that expect a dictionary then just see a non-dictionary.

For the test, I want a small generator that builds a one-page file. It writes objects 1 to 3 as plain objects and object 4 as an object stream whose header text, /N and entry indices are parameters. The stream data is always "<< /K 1 >> << /K 2 >>", with the second dictionary at offset 11. The cross-reference stream uses /W [1 4 2], so indices up to 65535 fit. Objects 6 and 7 are type-2 entries pointing at stream 4. A table of cases then pins the /K value of each object, with 0 standing for "not a dictionary".

Each case also checks that the page width is 300, which proves the page tree loaded despite the damage. I will name each case with SCOPED_TRACE so that a failure shows which kind of damage broke. The deep case uses 600 brackets, which should be well above any sensible nesting limit.